Parsing a run of digits for a number misbehaves when the number is too big. It can return a value above INT_MAX, even though it promises not to. It can also stop partway through the digits. Any number past INT_MAX should be rejected outright, just as text with no leading digit is, so callers never get a misread value.

Today leading_number starts n at -1 and keeps reading digits only while n < INT_MAX. That guard is checked before each step, not after it. So a value just under INT_MAX times ten plus a digit can jump well past INT_MAX, and the function returns it anyway. The comment's claim of "at most INT_MAX" is therefore false. When the loop stops on the guard it also leaves *end pointing into the middle of the digit run. A caller then sees leftover digits as the text that follows, as if the number had ended there. Capping or clamping the value would still hand back a number the text does not contain.

I'd rather treat overflow like a missing number. I'll accumulate from zero, break as soon as the value passes INT_MAX, and return -1 either when no digit was read (p == text) or on overflow. Callers already handle -1, so they probably need no change, but each should still get a look. A test should pin down a few cases: exactly INT_MAX parses, one more returns -1, a long run returns -1, and a non-digit start still gives -1 with *end left at text.